In the template designer, a press inside a text box always starts typing in it. To move a box you have to find its thin edge band, which is fiddly, and the first click on a box you want to pick up lands a text cursor instead. Wanted: a press inside a box that is not selected selects it, and dragging from there moves it. A plain click on that box still selects it and lets typing carry on at the end of its text. A click inside the box that is already selected, or a double-click, starts typing as before. The mouse handlers should also get readable names.

Today Text1_MouseDown asks the box which zone the press falls in. If that gives DragMode::None, it calls selectBox(index, true) and returns false so the text edit takes the press. Only the edge zones start a drag. So a press anywhere in a box's interior means typing, whether or not the box was selected. That is why a box can be moved only by its border.

I'll keep the zone logic and add a pending state for interior presses on an unselected box. The press selects the box without typing, records the anchor, sets m_dragBox and takes focus. It returns true so the text edit never sees it. On move, if the left button is no longer down, the pending state clears. Otherwise the travel in pixels is the twip delta divided by twipsPerPixel. Once its Manhattan length reaches QApplication::startDragDistance, the pending state becomes DragMode::Move with the move cursor, and the existing move code takes over. On release with the state still pending, it was a click: clear the state and put the cursor at the end of the text. Starting the move right on press would make every selecting click risk a one-pixel nudge, and waiting for the platform drag distance avoids that. A double-click must still reach the text, so the press handler takes a doubleClick flag with a default of false. The selected box keeps its old behaviour.

I'm renaming Text1_MouseDown/Move/Up to boxMousePress/Move/Release, so whatever calls them from the event filter has to change too, along with the doubleClick argument. I should also drop the Text1/Image1 mentions from the class comment.

Tests should pin down five cases:
- A click on an unselected box selects it with no move and leaves the cursor at the end.
- A drag past the start distance moves the box.
- A shorter wiggle does not move it.
- A double-click types.
- A press in the selected box types.